If a form's QueryUnload or Unload handler throws, for example when a save runs out of memory, the form stays stuck mid-unload. Every later close is then refused, and the session's end is held up for good. A failed close should leave the form loaded and usable so it can be closed again. If the program is already ending, the form should be taken down. A throwing handler should not block ending the session either, and the error should still reach the caller.

In this test form, frmDemo, the Unload event only logs "Form.Unload". The tests can already make QueryUnload throw through onQueryUnload, but there is no way to make Unload throw. The runtime's unload path sets the form to Unloading before it fires the events, and it is being changed to catch a throw there. Its handling has to be checked for both events. So I add an onUnload hook next to onQueryUnload and call it from the Unload binding, after the log entry. That keeps the log order the tests already expect.

The tests need to cover three cases: a throw in QueryUnload, a throw in Unload, and QueryUnload calling endProgram and then throwing. In the first two, unload() should pass the exception on, and the form should still be shown and not unloading. Command1 should still respond, and a second unload() should succeed. In the ending case, the form should be gone. A separate session-end test should show that every form unloads and the exception still reaches the caller afterwards.